In the console output tests, the helper classes `forgetful_output` and `flushing_output` name their reference members with a trailing underscore (`calls_`, `sink_`). This differs from the naming style expected elsewhere in the project. The members should follow the project's convention so the tests read consistently, without changing what the tests check.

Both test doubles derive from `console_output_buffer_base`, and both keep a private reference to state that outlives them. `forgetful_output` counts `device_write` calls through `calls_`. `flushing_output` appends the written characters into `sink_` and calls `sync()` from its destructor. The trailing-underscore names are the only issue; the behaviour is fine. I'll rename the members to plain `calls` and `sink`.

Once the members drop the suffix, the constructor parameters can't keep those same names without shadowing them. So I'll rename the parameters to `call_count` and `delivered_to`, which also say what they carry. Swapping the parameters to underscored names would just move the inconsistency. Every use has to follow the rename: the increment in `device_write`, and the `insert` call that uses both `sink.end()` and `sink` as the target. The base class interface and the test bodies that construct these objects should stay as they are. Other tests in the file may use the same suffix style, and that still needs a look. No new test is needed, because the existing lifetime tests already pin down the behaviour and should pass unchanged.